The private declarations in this game class's header are hard to follow. The key-handling comment says only that handlers run in frames where a key went down. It does not say what runs in the other frames. PlaceOnCell has no comment at all. Readers should be able to tell, without opening the implementation, what happens in frames with no key press and what PlaceOnCell does with a sprite.

The comment above the key handlers says there is one handler per state and that each is called only in a frame in which a key went down. That leaves open what happens in the other frames. NoKeyStep is declared among the key handlers and is probably the per-frame step for frames without a key press, so the comment should name it. I will reword the comment to cover both kinds of frame rather than add a separate note beside NoKeyStep. Keeping it in one place makes the split between the two cases read clearly. Before I write that, I still need to check in the implementation exactly when NoKeyStep is invoked.

PlaceOnCell takes a sprite, a column and a row, and nothing in its declaration says what it does. From its uses it seems to position the cursor or the marker over a cell at the board's pitch and to animate it. I will confirm that against the implementation before committing the comment. This is a comment-only change, so there is no behaviour to test, and the build only needs to compile unchanged.